The plot window does its own work to turn a recording file into a plot, with its own error wording, and it gets the text for the state under the pointer from the plot model itself. Other parts of the program cannot open a recording or describe a moment of it the same way. Both should be shared, Qt-free and worded identically wherever they are used.

Today ReadPlot opens the file with OpenRecording, builds the plot with PlotRecording and checks the stream for bad(). It rethrows a RecordingFormatError as "<quoted name> is not a recording: …" and a failed read as "cannot read the recording <quoted name>". None of this needs Qt apart from the QString path, yet it sits in the window. PointAt, for its part, asks the RecordingPlot for StateAt(ms), which leaves wording inside the model. I want the open-and-plot step in one Qt-free function that takes a std::string path. ReadPlot then only converts the path and calls it. The pointer's words should come from a free function over the plot and the time, declared in RecordingPlotText.h next to the summary text, so the model keeps data and the text layer keeps words.

The moved reading has to keep both messages word for word, and it has to keep opening files as --replay does: refusing what is not a file and never waiting on a pipe. If the reader now also turns away files above the size limit the recorder declares, that check probably belongs in this shared path too. I still need to look at that. The old StateAt probably has callers or tests elsewhere that must move to the new text function. Tests should pin down the two error messages and show that the pointer's state text is unchanged for a frame, an event and a silence.